The three private group notices (a member joined, a member left, you were kicked) each build their chat line by hand with the same steps. Each escapes the names for the console, colours the line as a private group notice, files it under the private groups log, and writes the unescaped text to the log. Because these steps are copied three times, the notices can drift apart, and any fix has to be made in three places. All three should build their lines one shared way, with output unchanged.

Today PrivateGroupJoin, PrivateGroupLeave and PrivateGroupKick each make a QString template and call arg twice. The first call passes the names through EscapeMarkup, and the result goes into ConsoleLine with MessageColor::PrivateGroupNotice and true. The second call uses the raw names for the TChatLog::PrivateGroups log text, and the last field is empty. Join and Leave pass sender then group, and Kick passes only group. The only real differences are the template and how many names there are.

I'll add one private member, a variadic template taking the text and any number of names. It expands the pack once as EscapeMarkup(names)... for the console line and once as the plain names for the log. Each notice then becomes a one-line call. I prefer a variadic template to fixed one- and two-name overloads. QString::arg already accepts several string arguments in one call, so a single body covers both arities with no duplication. Because the template is defined in the source file and used only there, no explicit instantiation is needed. The header still has to declare it, with a short comment saying the names are escaped on the console but left as-is in the log.

Order of names must be kept: sender first, then group for Join and Leave, matching %1 and %2. A test should pin the console text and log text for each notice. It should also check that a name containing markup characters comes out escaped on the console but raw in the log, and that the line goes to the private groups log.